Loading the library spins up its own private thread pool on every call, adding roughly one thread per core on top of the application's shared pool. On a busy machine this oversubscribes the CPU and pays thread start-up costs each time. Library loading should run its row-building work on the shared pool and wait only for its own work, not for unrelated tasks.

Right now librarysGet builds a local QThreadPool named builders, sets its maximum to idealThreadCount minus one (at least one), and sizes the room semaphore at twice that count. So each load starts a fresh set of threads that compete with whatever the global pool is already running. I want the batch building to go through QThreadPool::globalInstance(), which has a problem. Waiting on the global pool with waitForDone would also block on unrelated tasks, and could even deadlock if this code runs inside a pool thread. So I'm adding a small PoolTasks helper in common/PoolTasks.h. It submits to the global pool and tracks only its own tasks, so this thread can wait for exactly those.

The room semaphore then sizes from the global pool's maxThreadCount, kept at least one with qMax in case the count is zero or negative. The QThread include is no longer needed. Every existing call on builders, such as start and any waitForDone, has to match what PoolTasks offers. That still needs a check. The important case is an early return or exception: the helper's destructor must wait for its outstanding tasks before reader, decoder and the free lists go out of scope. A test should load a library while other global-pool tasks are running. It should confirm the results are unchanged and that the call returns without waiting for the unrelated tasks.